A prepaid mileage fee that is capitalised loses its side whenever its amount becomes 0. When the fee is retyped or recalculated later, it lands in cash instead of staying capitalised. A capitalised fee should stay capitalised when it passes through zero, so that a later fee goes back to the side the user chose. Today that choice is silently switched to cash.

Right now, UpdateMileageFee and WithEntry decide the side by looking at the amount. If fee.Cap is nonzero, the new value goes to Cap. Otherwise it goes to Cash. So once a capitalised fee is 0, there is no record that it was capitalised, and the next fee defaults to cash. WithEntry has a second problem. It writes item.Cap first and then tests item.Cap != 0 to choose Cash. That works when the fee is nonzero, but it relies on the value it just wrote. The root cause is that the side is read from whether an amount is present.

The fix is to ask Engine::SideOf(item, false) for the side. When a capitalised fee is 0, I write Cap as -0.0, so the minus-signed zero carries the side. Both functions write Cap and Cash from that single flag. QV::Text3_LostFocus has the same Cap != 0 test and needs the same treatment. I still need to check that nothing else treats -0.0 differently from 0, such as display or comparisons. A test should start from Cap = -0.0 and type $.10. It should check that the $900 lands in Cap with Cash at 0. It should then type 0 and check that SideOf still reports capitalised.